When several converters are read, diffed or written at once, they all write into the same day's log file, and their lines look alike. Nobody can tell which converter a logged exchange came from. Each converter's log lines should carry its name, so a fleet run's log can still be read.

Today MessageLog::WriteLog builds each line as the time of day, a space, and the message. Unless LogLevel is 0, each line goes to the line observer and is appended to the day's file from LogFilePath. When many HeadlessSessions run one fleet command, they all share that file, and nothing in a line identifies its unit. I'll give MessageLog a source name, settable through setSource, kept in m_source. When it is non-empty, WriteLog puts "NAME: " after the time. Putting the tag in the line itself, rather than giving each unit its own file, keeps one chronological day file that every converter appends to. It also means the console echo and the file carry the same text.

An empty name must leave lines exactly as they are now, so single-unit runs don't change. HeadlessSession sets the source only when the options carry a unit name. A test should check both forms of the line: plain when no name is set, and "HH:MM:SS NAME: message" when one is set.